When two items are pasted into a folder, both pasted rows are selected while they are still placeholders. Once Drive answers and replaces them with its own copies, at most one of them stays selected, and often the wrong one. The whole selection should move over to Drive's items, every one of them, so the user keeps all the pasted rows selected.

Today signalProviderDidChange pairs the first entry of changeToEnumerateRemove with the first entry of changeToEnumerateUpdate. It assumes that one removed placeholder maps to one updated Drive item, and it moves only that one selection entry. With a paste of two items, the other placeholder's identifier is left behind in the selection. The data layer's changes carry no pairing between removed and updated items, so guessing by position cannot work. I plan to observe KQSignalProviderDidChangeFolders and read its QMap of placeholder to Drive identifier into m_replacedPlaceholders. The next signalProviderDidChange takes that table with std::exchange, so it is used for one round only, since it arrives just before that round. Each selected placeholder is then swapped for the record from manager->data. If the record no longer exists, because the item was deleted before Drive answered, the placeholder simply leaves the selection.

In the test for pasting twice and then moving elsewhere, I wait until every selected item is a Drive item that is no longer uploading, that is not one of the placeholder identifiers, and that there are exactly two of them. The test should also wait before each paste. Otherwise a listing still in flight could arrive after the paste, hold none of the new rows, and deselect them. A GUI test should check the same result through the table's selectionModel.